Menu commands are wired up by their Chinese captions, and toolbar buttons by their position number. A misspelled caption only fails at run time. Renumbering the toolbar silently breaks the handlers, and the close-database button needs its own signal. Every command should be identified in a way the compiler checks, and the menu item and the toolbar button should share one handler.

Today each subsystem calls MainWindow::onMenu with a caption string such as "新建数据库...". The window looks the caption up in a map of QActions and throws std::invalid_argument if nothing matches. Toolbar buttons are reached by index through constants like kCloseDatabaseButton = 2 and kSqlConsoleButton = 14. The close button has no menu item, so it gets its own closeButtonClicked signal. Both schemes tie code to display text and layout order. I want a Command enumeration in app/command.h. Each command becomes one QAction, created once with its caption, picture and state and kept in a fixed array indexed by the command. onCommand(Command, handler) then replaces onMenu, and CloseDatabaseButton becomes an ordinary command. I could have kept captions and added constants for them, but that still leaves a runtime lookup.

Toolbar buttons stay separate actions named "工具条1_按钮" plus their place, with separators counted. toolbarButton(Command) returns nullptr for a command that has no button. In this file, every onMenu call becomes onCommand, and the closeButtonClicked connection becomes a CloseDatabaseButton command. The export, transfer, editing and console files need the same change. Tests should check that each command's menu item and toolbar button trigger its one handler, that menu object names are unchanged, and that the close button still closes the database.